In the per-step tracking pipeline, each look-angle, Doppler and visibility call rebuilds the station's rotated frame, and the optical check also recomputes the Sun direction. That happens for every satellite and instant. For the same station and time the results are identical. This wasted trigonometry makes the hot loop slower. Each of these values should be computed once per station and instant and then reused, with no change to any result.

Today computeStep calls lookAngles, dopplerShift and stepVisibility with the raw CurrentTime. Each one derives its own station frame internally. That means cos and sin of latitude, the geocentric latitude terms and the sidereal angle from gmst. stepVisibility in Optical mode also calls sunDirection. In one step that is up to two identical frame computations. Across all satellites at one instant the sun vector and frame never change. I'll keep a small cache object on the run context, ctx.geometry. It rebuilds the latitude part only when the latitude changes, the sidereal part only when the longitude or gmst changes, and the sun only when the julian date changes. I get the frame once per step and pass it to lookAngles and dopplerShift. stepVisibility receives the cache and fetches the sun only on the optical, in-view path.

The cache returns a reference to its own storage, so the frame must be used before anything else asks the cache for a different station. Within computeStep the station stays the same, so this holds. multiTrackStep and the benchmark need the same update. Visibility tests should keep pinning the shadow-cylinder, twilight and horizon outcomes through the new signatures. I'd add a check that one geometry reused across changing gmst and julian dates matches fresh computation.